The GUI test fixture cannot yet check keyboard navigation. It can only seed the AKTUELL list file, and it has no simple way to follow where focus goes when a key is pressed several times. The window is gaining keyboard behaviour: tab order, arrow keys on the option buttons, and controls under Text1 that take no focus. Tests need to pin this down, and some of them will also need records in list files other than AKTUELL.

At present, writePages builds the records for the given process numbers and always writes them to dir / "holmtex-aktuell.dat". That is fine for tests that only need the current list. The window code is changing, though. It now handles keys through an event filter, moves between option buttons with the arrow keys, presses command buttons with Enter, and takes focus away from controls lying under Text1. To test these I need to seed other list files and to follow focus. I am giving writePages an optional file name that defaults to the AKTUELL file. That keeps every existing caller as it is, and I avoid copying the record-building loop.

For focus I am adding a static helper, focusWalk. It sends a key, Tab by default, to QApplication::focusWidget() a given number of times and records each new focus widget's objectName. Tests can then compare the result against an expected sequence of names. One edge case: it dereferences the focus widget after every key, so callers must show and activate the window before calling it. It needs <string> and <vector>.